Tests that use EngineScope always start the in-process engine, so no test can run against the real engine where its browser program is installed. Tests should be able to choose the engine per scope, and each later scope should start from the in-process default again.

Today EngineScope's constructor takes a folder name and an off-screen flag, builds CefSettings and calls CefManager::Initialize. It never says which engine backs the manager, so it gets whatever is current, which is the in-process one. The engine choice is probably process-wide state behind test_support::UseEngine, since the benchmark sets it the same way before Initialize. So I add a third parameter of kind EngineKind, defaulting to kInProcess in the header so existing callers don't change. I call UseEngine(kind) before Initialize.

The risk is leakage. If one scope picks kReal and the choice outlives the scope, the next test silently runs on the real engine. So the destructor switches back to kInProcess. I do this first in the destructor, before the early return when the engine never started. That way a failed real start still resets the choice. A test should pin down that a scope created after a kReal scope starts the in-process engine.